When drug mappings change from outside the main window, for example from the new timeline tool, the drug list in the configuration card stays stale until the window rebuilds it itself. Any change to the mappings, wherever it comes from, should refresh that list at once, so users never work from an outdated list.

Today the main window builds the configuration card, registers the scroll canvas and its container in UI_WIDGETS as "drug_list_canvas" and "drug_list_container", and rebuilds that list through update_drug_mapping_ui(). Code in the dataset layer has no way to ask for that rebuild. Calling the shell function directly from dataset code would make the lower layer depend on the window. I prefer to have the dataset-side drug mapping panel module hold a rebuild callback, and have the main window hand it a lambda that calls update_drug_mapping_ui(). That keeps the dependency pointing from the shell down into the dataset layer.

I register the callback right after both widgets go into UI_WIDGETS, so a rebuild never runs before the canvas and container exist. The panel code probably has to cope with the callback being unset, for instance in the benchmark or other headless runs where no configuration card is built. That still needs a look. A test should check that changing a mapping through the panel's path rebuilds the drug list in the card, and that nothing fails when no callback has been registered.